The database builder's tests never try a text row whose every translation is missing: only English is given, and German, French, Italian and Spanish are all the null marker. That row is legitimate source data and must reach the built database as an ordinary text. The test sources should include such a row and check that it is counted.

The fixture's text source has two data rows after the language header. Row 84 has every language filled. Row 4 mixes a quoted multi-line English cell, a bare \N, a quoted "\N", an empty field and a Spanish value. No row has every non-English column null at once. That is the extreme case, and a builder that wrongly rejects or drops a row with no translations would still pass today. I add a row 5 with English text and \N in each of the four other language columns, and I comment it as the case where every translation may be missing. Adding a row to the shared fixture rather than writing a separate test keeps the case inside the full-build check.

The new row changes GoodSourcesGiveACompleteDatabase: the expected texts count goes from 3 to 4. The motor count of 2, the imperialTexts count of 2 and the out.db leftovers expectation stay as they are, because only the text source changes. Any other tests that count texts from this fixture probably need the same update, and I still have to check them.